Two frames that differ only by encoder noise can correlate at exactly 1, and the similarity pass then scores them 0, as if the screen had changed completely. A still screen should read as still. The old scoring should remain available as an option, because results recorded with it must stay reproducible.

Today `template_similarity` treats a correlation of exactly 1 as 0, which is the answer meant for a flat template. `pair_similarity` corrects this only for textured frames that are bit-for-bit identical, checked with `identical` and `is_flat`. A pair with one pixel one level brighter can still come out of OpenCV at exactly 1.0, so it scores 0. I will make the scoring rule a parameter that carries a flag saying whether an exact 1 counts as a change. `template_similarity` honours the flag, and the identical-frame correction applies only under the old rule. Flat frames keep scoring 0 under both rules. I chose a parameter over a silent switch so the old behaviour stays available. The parameter has to pass through `pair_similarity`, `sequential_similarity_pass`, `similarity_pass`, the pipeline lambda and `analyze_regions` via `FlashParams`.

In this test file, `plain_pass` and `fast_pass` compare the sequential and pipelined passes. Both should pass default-constructed params, so they score with the same rule, which is probably the new one. The tests should pin down three things. A near-identical pair at exactly 1 scores 1 under the new rule and 0 under the old. Identical textured frames score 1 under both rules. Identical flat frames stay at 0.